When the view is zoomed far out on a large chart, every frame is resampled with Lanczos-3 straight from the full-size image. Fitting a many-megapixel chart into the window, or scrolling and wheel-zooming at low zoom, is therefore slow, and frame time keeps growing with the image's size. Strong reductions should instead draw from smaller, pre-reduced copies of the image that are built in the background. Until those copies are ready, the view should still show the exact frame from the image. A new image must never show, or be handed, reductions of the image before it.

Today `ImageView::PaintImage` has one path away from 100 %. It asks `tiles_.Prepare` for Lanczos-3 tiles of the zoomed image and passes the full `IEBitmap()` at `zoom / 100.0`. At a fit zoom on a 16000-pixel-wide chart, each output pixel's kernel covers many source pixels, so the cost follows the image's size rather than the screen's. Nothing is cached at a coarser scale. That is why the fit frame and the slowest frame of a zoom walk are so slow.

My plan is for the chart to own a `ReducedLevels` object, tied to the image generation it was built from. `SetLevels(generation, levels)` refuses a stale generation, a new image drops the levels, and `kLevelsChanged` notifies the view. The view holds a builder, `levels_`. It starts that builder on construction when the chart has no levels, and on every `kImageChanged`. The target size takes the larger of the screen's and the viewport's widths and the larger of their heights, so that enlarging the window later still finds the level it needs. At paint time, `levels->For(scale)` picks a level. I then point the `ZoomedTiles::Source` at that level's bitmap, scale it by `ldexp(scale, shift)` so its pixels land where the image's would, and carry `level` in the source, probably so that tiles drawn from different sources are kept apart. I chose this over caching whole zoomed frames because arbitrary zooms and scrolling keep working through the existing tile machinery. The one addition is choosing which bitmap to sample.

The races need care. Two `SetBitmap` calls in a row must not let the first build install its levels. The generation check in the chart covers that, and so does a posted completion that runs after the second image has arrived. A blank image after `ResetState` should leave no levels and no busy builder. Tiles rendered from the image before the levels arrived must not survive afterwards. When the levels arrive, I only repaint if the current zoom actually draws from a level.

The view tests should pin down three things. First, with the build cancelled, a grabbed frame equals a direct `ResampleLanczos3` of the image at 0.2. Second, after `Wait()`, the level that `For(0.2)` returns has shift 1 for a 2400 by 1800 pattern, and the frame equals a resample of that level at 0.4. The frame must also differ from the earlier one, which the hatched, gridded pattern makes likely, and which shows that no old tile was kept. Third, building for 3000 by 2000 and then 2000 by 3000 leaves a first level of 1000 by 1500. In the chart tests, `SetLevels` with a stale generation fails silently, a current one succeeds and notifies, and a new image clears the levels.

The benchmark should gain fit-frame runs with and without levels on tiled charts of several sizes, plus a zoom walk that reports the worst frame, so the 8 ms fit and 16.7 ms repaint targets can be checked.